Loading a saved project replays its stages, but the tool windows are left in whatever state they were in. The FFT and registration graph windows do not reappear, the frame selection window stays open, and the stack frame list stays empty. The restored project should look the way it did after the user's own clicks.

Right now `replay` runs each stage through the same entry points the window buttons use. It never touches the tool windows. The graph step ticks the box with `setGraphWindowChosen(true)` and draws the graph, but it skips the show step that a click on the box performs. So I'll call `ShowgraphboxClick` in that lambda. The controller needs a `ToolWindows&` in its parts. After registration, it will show and raise the FFT window if that option is chosen, show the graph window if the graph option is chosen, and hide the frame selection window.

Restoring the stack controls sets the slider and the difference cut. It also needs to move the align preview position and refill `StackFramesList`. I'll add `showStackList(count)`, which copies the text and check state of the top-ranked frames from the select checklist. It blocks signals while it does this so the list doesn't fire handlers. A ranking entry that has no matching checklist item is skipped. A test should check the list's length, order and check states, and which windows end up visible.